Converting a large folder is slow: every converted file is flushed to disk on its own, so the file system's flush cost is paid once per file, and many parallel jobs do not help much. A run also has rough edges. Choosing the same folder as source and target is not refused. Whether an existing target may be replaced is not decided by the write itself. A process that cannot start all the requested threads fails instead of carrying on with fewer. Large runs should be much faster without losing any of the guarantees about complete files and about leftovers after an interruption.

Today each worker in ConvertFolder takes the next name, calls ConvertFolderFile, and that calls WriteWork with options that carry only the resolution. Each file is therefore written and made durable on its own before the next one starts, and most of the time goes into those flushes. The atomic-file layer now offers CCommitGroup. Add writes a file's bytes to a temporary beside its target without flushing it. Commit then flushes each file system once, puts every file in place and flushes each folder once. I want the folder conversion to use one group for the whole run. Files are added as they are converted and committed in batches of kFilesPerCommit (128). That is large enough that the flush is a small share of a batch and small enough that an interrupted run loses little. I prefer this over a flush per folder at the very end, because the end may never come and nothing would have its name by then.

A batch changes when a file's outcome becomes known. ConvertFolderFile can only report what Add said. The real verdict comes from Commit, and any worker may run that Commit once Size reaches the threshold. At that moment another thread may still be inside ConvertFolderFile for a file in the batch, and it has not yet stored its report. So commit outcomes must not touch reports directly. I map each target path back to its index, record each outcome's WriteFailure in a separate vector, and apply it only after every worker has joined. After the join, one last commit picks up whatever is left, including the files of a cancelled run that were already under way. A stage of Exists becomes SkippedExists. Any other failure becomes Failed, with WriteFailureText as the message.

Overwriting moves into the write as well. I pass ExistingFile::Replace or ExistingFile::Keep, chosen from job.overwrite, along with the group. An AlreadyExists result, or a commit that finds a file already there, is reported as "exists" rather than as a failure. Otherwise a target created during the run could be replaced even though the user asked to keep existing files.

Two more edge cases belong here. If the source and target are the same folder, every output would land on its own input. I refuse that up front with fs::equivalent, using the error-code form, and show the same kind of message as for a missing folder. Thread creation can throw std::system_error when a process limit is hit. Left alone, that exception escapes while other threads are still joinable, which probably terminates the process. I reserve the workers vector, stop creating threads at the first failure and let the ones already started, plus the calling thread, do the work.

Other code changes with this. The signal cleanup in the atomic-file layer used a fixed table of eight slots. With a group, many temporaries stay alive until a commit, and with many jobs far more than eight exist at once. That registry is being replaced by an unbounded list, and it needs care so the signal handler sees every file that exists.

The tests should pin down several things. Parallel runs with many jobs must produce exactly the bytes of a single conversion. New files must get 0666 less the umask, and the umask must not be changed. A run with 64 jobs killed by SIGINT, SIGTERM or SIGHUP while files sit uncommitted must leave no temporary files behind. Probably a run under a low thread limit should still convert everything.